A commit selection such as "1-999999999999999999" is accepted as valid today. Whatever expands it afterwards can then try to hold an enormous number of commits and run out of memory. A selection should be refused, as a malformed piece, once it would hold more numbers than any history plausibly has. The error should name the piece that crosses the line. Overlapping pieces must not be counted twice. Separately, a run written back to the user with a negative start, such as "-20-0", reads ambiguously, so runs need a readable form of their own.

Right now `parse_selection` turns each word into a `NumberRun` through `piece_run`, pushes it onto a vector, sorts by `first`, and folds the result through `append_run` so overlapping and adjacent runs merge. Nothing limits how many numbers the result covers. `kLargestSelectable` keeps the ends themselves countable, but a single range near that bound, or many large ranges, still goes through. Any caller that expands the runs into individual commits is then at the mercy of the input. `runs_text` joins runs with blanks, and `run_text` writes `first-last` for any run of more than one number. That gives "-20-0" for a negative start, where the middle dash reads as a sign.

I want a cap of `kMostSelected` numbers on the whole selection, placed in the header next to `kLargestSelectable`. The header already promises a SelectionError for the first malformed piece. So the piece that pushes the total over the cap should be the one reported, with `kRangeError` when it contains a "-" and `kNumberError` otherwise. Checking only the merged total after sorting would lose track of which piece did it, because sorting discards input order. Counting raw run lengths as they arrive would count overlaps twice and refuse a selection like "1-10 5-8" unfairly.

So I keep the runs merged as they are read, in a small class over a `std::map` from first to last, kept disjoint and non-adjacent, together with a running count. For each new run I find the first stored run that overlaps or touches it, using `upper_bound` and stepping back one when the predecessor reaches `run.first - 1`. I then absorb every later run that starts at or before `run.last + 1`. I subtract their sizes, add the widened run's size, and commit the change only if the new count stays within the cap. A refused piece therefore leaves nothing behind. A run whose own length exceeds the cap is rejected before any arithmetic, so sums stay small. The ±1 at the ends is safe because the ends are bounded by `kLargestSelectable`, though I should confirm that negative ends are bounded the same way. Each piece costs a logarithmic step plus the runs it swallows, and the map already comes out sorted.

`runs_text` goes away. Callers now want a count, which becomes `count_numbers`, and `run_text` becomes public. For a run of more than one number, it writes `first..last` whenever `first` is negative, so "-20..0" stays readable. Every caller of `runs_text` needs a look and an update, probably to name runs one at a time. Other places change alongside: `pick_commit` now receives an `IntegerReader`. I should also check whether `append_run` still has a user once the sort-and-merge step is gone.

Tests should pin down several things. A selection of exactly `kMostSelected` numbers is accepted, and one more is refused. A single oversized range is refused with the range message, and an oversized total reached by a plain number gets the number message. Repeated or overlapping pieces are not double-counted. Adjacent pieces like "1-3 4-6" merge into one run. Pieces given out of order come back sorted. `run_text` produces "5", "31-32" and "-20..0", and `count_numbers` sums merged runs correctly.